Frame rendering in the workspace is now parallel across cores, but the frame benchmarks only measure one configuration. That configuration is presumably whatever thread count the process picks by default. As a result, there is no way to see how much the parallel path gains over serial execution, or to notice if either path regresses. Each of the three frame benchmarks (plain render, angular sector drawing, and full redraw with the sector) should report timings for the 2048 and 4096 frame sizes. They should do so both with all cores and with a single thread, so the speedup and the serial cost stay visible side by side.

The benchmark file registers BM_RenderFrame, BM_DrawAngularSector and BM_RedrawFrameWithSector, each with a single argument that selects the frame size, 2048 or 4096. The argument is read through state.range(0) and passed to Frame. The pixel-drawing loop in DrawDisplayPixels now hands runs of 16-column strips to workers through ParallelFor, with a worker count derived from ParallelWorkerCount(strips, 4). So the existing benchmarks measure whatever thread count is in effect at run time. A serial regression, or a parallel speedup that quietly disappears, would not be distinguishable from noise in one number.

I'll add a second benchmark argument for the thread count, read as state.range(1). Inside each benchmark body I'll construct a ScopedParallelThreadLimit from it, before any rendering. The limit then also covers the untimed RenderFrame warm-up in BM_DrawAngularSector. A scoped object is the right tool here: the limit applies for the whole benchmark function and is undone on exit. Setting a global once would leak into the next registered case. The convention is 0 for all cores and 1 for serial, and I'll say so in a comment next to the registrations. Whether the limit constructor really treats 0 as "no limit" still needs checking against parallel.h.

All three registrations share the same argument set, so I'll factor it into one macro that applies Args for {2048,0}, {4096,0}, {2048,1} and {4096,1}, plus the millisecond unit. Copying that chain three times would make it easy for the lists to drift apart. The file needs the parallel header included. A quick run should confirm two things. First, each case's name shows both arguments. Second, the threads=1 rows are not faster than the threads=0 rows on a multi-core machine, which would show the limit is actually being honoured.